The test ValuesOutsideTheDialogsRangesReadAsTheirDefaults is unreliable. It rewrites the settings file once per case, in quick succession. Qt can treat a same-size rewrite as the file it already parsed and serve the old values, so a case may check the previous case's data. The test should read each case's fresh contents every time.

Right now the loop opens the store's FileName() with Truncate, writes one "[CommSetup]" key=value pair, closes the file, and calls CZentiqApp::ReadCommSetup right away. As I understand it, Qt caches parsed settings files and decides whether to re-parse by comparing file size and modification time. Many cases produce lines of the same length. Those writes happen within the same millisecond, so the cache can believe nothing changed and return the previous case's value. The expectation then fails or, worse, passes by accident.

I could sleep between cases, but that slows the test and is still timing-dependent. Instead I will keep a counter and, after each write, reopen the file in Append mode. Then I set its FileModificationTime to a fixed epoch base plus the counter, which gives every case a distinct timestamp. setFileTime needs an open handle, which is why I reopen. This needs the QDateTime include. A passing run should show that every case reads back its own stored value, or that value's default.